The scrambled-bytes robustness test only covers a plain binary .doc and a simple .docx. Damaged files that carry formatting (fonts, property pages, list tables, numbering) are never fed to the importer. Those are the paths most likely to over-allocate or build huge run lists from garbage. The test should also cover formatted and list-bearing documents, both binary and XML, so that corrupted inputs of those kinds stay bounded and never crash.

Today survivesScrambledBytes scrambles two originals: a binary doc built from a spec with a field and a narrow piece, and a docx of two plain paragraphs. Neither has a font table, a character or paragraph bin table, or a numbering part, so the code that reads those is never handed corrupt bytes. That code is being hardened in the same change. readPlace checks the place against the stream size before it allocates. pageNumbers keeps each page only once. Character and paragraph runs stop at RunLimit. The numbering reader stops adding abstract lists and numbers at ListLimit. Without inputs that reach those paths, the test cannot tell whether the new bounds hold.

So I build one more binary doc with pieces. It has a symbol run, a deleted run and a font run, a "Symbol" font, list-item, in-table and row-end paragraph properties, and a bullet list entry. I also add the existing listsDoc and listsDocx fixtures, which probably carry real numbering. The seeded scrambling loop stays as it is. It should pin down that every scrambled variant imports without crashing or blowing up in memory. It asserts no particular output.